The options dialog closes on OK even when its settings never reached the settings store. If the disk is full or the store file can't be written, the choice appears to be taken, but it is gone at the next start, and nothing tells the user. Users also want a choice over whether the task list from the last normal close comes back on its own at start. A list left by a crash should still always be offered back. When saving fails, the dialog should stay open, say which file could not be written, and keep the earlier settings.

Right now btnOKClick calls SaveAppSettings and SaveWebReady, ignores what they return, and calls accept(). Both return void, and under them RegistryKey::CloseKey syncs the QSettings store but never checks its status. A failed write therefore can't be detected anywhere in the chain. The other-file side turns CloseKey into a bool based on QSettings::status() and makes each save helper return whether the open, the writes and the close all succeeded. My job in the dialog is to act on that result.

In OK, I call SaveAppSettings, then the new SaveRestoreTaskList, then SaveWebReady. All three run before I test any result, so a failure in one doesn't skip the others. If any of them fails, I show a message naming RegistryKey::StoreFile() with native separators, say that the earlier settings are kept, and return without accept(). The user can then free space and press OK again. The text relies on the store keeping what it held when a write fails, which the header comment claims and which probably comes from the temp-file-and-rename save. I also considered closing the dialog and warning afterwards, the way the custom dialog does for its defaults. Here, though, the settings themselves are what the user is trying to save, so keeping the dialog open fits better. One caveat is that the in-memory AppSettings record is already updated by the helpers even on failure, so the running session shows the new values until the next start.

The new tick box isRestoreList goes under isWebReady on the General tab, at y 148. FormShow loads it from TheAppSettings().restoreTaskList, which defaults to on, and only a stored "0" turns it off. The main window's start-up behaviour still needs a look to make sure it reads this flag and always offers a crash list anyway. A test should make the store unwritable, press OK, and check that the dialog stays open, the message names the store file, and the stored values are unchanged. A second test should check that ticking and unticking the box round-trips "RestoreTaskList" as "1" or "0".